When the training records have missing values, structure learning in the DAG classifier is biased. A family is counted only over the records complete for it, so a graph that drops a parent gains records and looks better. Scores of different graphs are then computed over different records and cannot be fairly compared. This affects greedy thick-thinning, feature selection and the extra-parent model. I want the search to compare graphs over the same, completed records. Parameters should still be estimated from the records as they are. Data without missing values should learn exactly as it does today.

Today each learner runs its search directly as a weighted `step`. Greedy thick-thinning runs "Thickening" with `g.thicken(limit)` and then "Thinning" with `g.thin(-1)`. Feature selection and the extra-parent model each make one `thicken` call. Every score comes from `family_counts`, and that function skips a record as soon as the node or one of the proposed parents is missing in it. So the set of records counted depends on the family being scored. Removing a parent with gaps enlarges that set, which tilts the search toward sparser graphs. With missing data the scores of two candidate graphs are simply not over the same records.

The fix is to score over completed records. The dag gains a completion in which every missing cell is drawn by Gibbs sweeps from its distribution given the rest of its record under the current arcs. `counted_column` then feeds the completed copies to `family_counts`, and each copy is counted with a weight of 1/copies. The classifier side only needs to orchestrate this, so I add a templated `search(weight, search)` that wraps whatever search a learner runs.

If `has_missing_cells()` is false, it calls the search directly and nothing changes. Otherwise it runs up to `kCompletionRounds` rounds. Each round completes the records with `kCompletionCopies` copies and `kCompletionSweeps` sweeps, then restores the graph to the snapshot taken at the start, then searches. Restarting from that snapshot keeps rounds independent of the previous round's graph; what carries over is the completion, which later calls continue from the last completion under the arcs of the latest graph. If a round ends on the same graph the previous round produced, I stop early.

I could instead replace the counts with expected ones, as `em_run` probably does for parameters. But a sampled completion reuses the existing counting code, only reading completed columns in copies, and expected counts would need every family's table recomputed under inference. After the search, whether it succeeded or failed, I call `drop_completion()` so that `learn_parameters` estimates from the raw records. I also reset `step_depth_` around the nested steps so progress reporting stays consistent.

Several failure paths need care. `complete_missing_cells` returns -1 for a graph with a continuous column or a family too large to count, and that failure must propagate. If `restore_snapshot` fails, the round fails. The inner search's result is what each round returns.

Tests should pin down several things. First, that learning on complete data gives the same graph and parameters as before. Second, that on data with missing cells the search no longer drops a parent merely because that parent has gaps. Third, that results are deterministic across runs, which relies on the seed being reset to -1. Fourth, that the final parameters match those estimated from the uncompleted records. Finally, that failures from completion are reported rather than silently ignored.